Computing a loan's dues for a receipt needs the caller to build a LoanState and pass it in, even when nothing else uses it. The receipt window also keeps one as a member. ComputeDues should take only the session, loan code, dates and voucher mode, so every caller stops carrying state it doesn't need.

Right now ComputeDues takes a trailing LoanState by reference. The receipt window owns a state_ member only so it can pass it in, and it seeds state_.LoanInterestDays from the loaded receipt when it loads a record. Most of the tests build a throwaway LoanState before each call. The returned LoanDues already carries InterestDays, InterestDue, Ageing and the rest, and callers read only that. So the state parameter looks like a leftover channel, and dropping it makes the proposal depend only on its inputs. I'll confirm that nothing in ComputeDues itself still reads a value out of the state, such as a seeded LoanInterestDays.

I'll remove the parameter rather than default it, so no caller can quietly rely on it. That means the window loses state_, the LoanState include and the line in LoadRecord that sets LoanInterestDays. The tests drop their local states. The InterestDays test still needs its state for GetAgeingLoan, but not for the proposal. Tests should pin down that the proposal's InterestDays matches the ageing view. For days paid ahead, they should show zero interest in both New and Edit modes.